When the wedge or cone case is started steadily at a subsonic Mach number, the flow is a uniform stream with no shock. Even so, the grid refinement can end up with far more cells than the same start at Mach 2. A shock-free stream should never be refined more than a supersonic one. The subsonic steady start needs to behave sensibly, and a regression test should guard it.

A steady start is chosen by the third line of control.dat, with values 1, 2.0 and -0.2. After that, initialize_qelta sets up a uniform stream from the real block, where index 1 holds the Mach number. With no shock in the flow, the refinement indicator should find little to refine. My guess is that at Mach 0.5 the initialization, perhaps the eps_filter value in run, comes out wrong: negative or scaled by something that misbehaves below Mach 1. The indicator then flags cells that do not need it. The fix probably belongs in how that value is derived for a subsonic stream. A special case in the test itself would not fix anything.

The test rewrites control.dat for a steady start. It runs two cases, CaseRun{2,30,0} and CaseRun{4,20,1}, one for the wedge and one for the cone. Each is initialized at Mach 2 and at Mach 0.5, and the test checks that run.eps_filter is non-negative. After 20 steps it compares grid.ncell between the two. The Mach 0.5 count may be at most 1.1 times the Mach 2 count. That margin allows small differences without letting runaway refinement pass.